The dose ratio that the measuring cursor shows on the ileum form is worked out inside the form, from indices into the recorder's traces. That rule is hard to test on its own. It should be testable without the form. The rule itself must not change: take the last two readings, treat the one without an antagonist (or else the older one) as the control, and show no ratio when there are fewer than two readings, when one is the unknown, or when both share a bath.

Right now Frm_Ileum keeps m_readings as a QList<int> of trace indices, trimmed to two entries. readingsText looks the two indices up in the recorder. It checks that both are in range and both have a logDose, and that their conditions differ. It swaps the pair if the newer one has no antagonist, then calls doseRatioFromReadings. None of that can be exercised by a unit test without building the form and a recorder. So I'm moving the rule into a small value class, CursorReadings, next to doseRatioFromReadings. It stores copies of the label, logDose and condition rather than indices. Holding copies also drops the need for the out-of-range index check.

The form then only passes the clicked trace's data to read() and formats the Ratio, so the displayed text stays the same. The test should pin down several cases. One reading gives no ratio. A control read second still counts as the control. A third reading pushes out the oldest, so two readings in the same bath give none. A reading of the unknown, with no logDose, gives none. With neither reading antagonist-free, the older one is the control, and this must not surface a stale ratio when the older one is the unknown. Finally, clear() empties the readings.